When a meeting takeover runs on a short screen, things drop out instead of giving way. The place line vanishes, the "running late" button and the key hint get set aside, and any companion meetings past the first simply disappear. Nothing tells the reader that other meetings start at the same time, and the companion box still asks for room for the rows it hides. I want a short screen to give way in one fixed order and never take a step back as it gets shorter. Every meeting should still be mentioned, every control kept, and the companion times should line up.

Today `CompanionStack` always asks for the height of every row. In `resizeEvent` it counts how many rows fit from the top, hides the rest, and centres the survivors in whatever height it was given. `smallestHeight` is the first row alone, and the column's `setShrinks` call with `kCompanionsYield` and `kCompanionsGo` lets the box drop down to that. So on a tight screen the second and later companions just vanish, with nothing in the first row to say they exist. Elsewhere the view has a similar pattern. The place is marked with `setGoes`, and so are `runningLate_` and `keyHint_`, with `kExtrasYield`. Whole pieces of information leave the screen rather than getting smaller.

I want the companions to fold instead. When the stack is given less than `heightForWidth`, the first row gains a trailing ", and N more", the other rows hide, and the stack's smallest height becomes just that one line. I'll keep the unfolded and folded accessible names on the row's spoken widget and swap them whenever the fold state changes. That way a screen reader hears "Also at …: …, and N more" and never a name that no longer matches the screen. A "more" label only exists when there are two or more companions. With a single companion `more_` stays null and the stack never folds. I also guard on `height() > 0` so that an unlaid-out widget does not fold. `fold()` returns early when the state is unchanged, so resize events don't keep toggling visibility. Layout then places only the rows that are visible to the stack. When folded, it centres the one line in the height it has.

Hiding rows one at a time would still lose meetings, and it gives no stable floor for the column to negotiate against. Folding is a single step with a known folded height, so I'll pass the trailing flag to `setShrinks` instead of a go priority. That flag probably marks the step as all-or-nothing, and its meaning in the column code still needs a look. The same idea applies to the place. Rather than going, it shrinks to one line cut with "…" inside the details column, and the details column reports `smallestHeightForWidth` to the outer column under `kPlaceFolds`. The running-late button stays. The key hint shrinks through `letShrink` with `kKeyHintShrinks`. The button area gets a tighten step through `tightHeightForWidth`. The title no longer uses `letShrink` directly. It goes through `setHeadline(title_, countdown_)`, which probably keeps the title from shrinking below the countdown's size, and, with large text on, below the size the title would have without it. Computing that needs a plain copy of the view, so I'll store `settings_` and add a `withoutLargeText()` override that builds one with `largeText` off and no action handler.

To make the folded "and N more" read cleanly, and to make the rows line up, I'll left-align the time labels and fix every one of them to the widest time's width. I'll take the 16-pixel gap out of the layout's spacing and make it an explicit spacer, so that the "more" label, added with spacing 0, sits directly after the name. The "more" label gets a fixed size policy so that the name elides before it does.

`CompanionStack` now has to be named from the view's header, for the `companionStack_` pointer and for `foldCompanionsInto(CompanionRow&, CompanionStack&)`. So it moves out of the anonymous namespace, and the header needs a forward declaration. The attention view gets the same treatment, with buttons that tighten and a footer that shrinks instead of going, so both takeovers behave alike.

The test should walk one view through heights from 1117 down to 600 at a width of 1280 and check that nothing ever takes back room as the screen shrinks. Column padding never grows and the title's design size never increases. The key hint's scale never increases, tight buttons stay tight, and once the companions fold they stay folded. `companionsFolded()` lets the test read the fold state.